When several cameras are plugged in, the camera page always opens the one plugged in last, and there is no way to pick another, for example an external webcam instead of the laptop's built-in one. Users with two or more cameras should be able to choose which camera takes the photo right on the camera page. That choice should be remembered and used the next time the page opens.

Today CameraPage receives a single CameraSource in its constructor. All the wiring to that camera (preview frames, failure, unplugged) is done inline in the constructor. The platform's openCamera() takes no argument, and the Qt backend picks the last-added device whose description is present. So the page itself has no way to open a different camera. I'll have the platform report cameraNames() and take a preferred name in openCamera(), falling back to the last-plugged one. On the page, a combo box is added only when there are at least two names and a camera already opened. It uses an Opener callback, so the page stays ignorant of the platform and the caller decides how to open a camera and where to keep the preference.

Switching means replacing m_camera and rewiring its signals. So I'll move the wiring into attachCamera(), callable from the constructor and from switchCamera(). The unplugged handler then can't capture a constructor local, so the shortcut note becomes the member m_shortcutNote. Names are long, so the dropdown list is widened to the widest name and the full name goes in a tooltip. Tests should pin down several things: no choice appears with fewer than two cameras, the current camera is preselected, picking another opens it through the opener, and an unplug after switching still shows the note.